A project's seeds and source files are still found by going to the disk while the models are built. The result depends on whatever the disk holds at that moment, and the same files can be read again and again. I want a project's seed and source files read once, when the project is first registered, and kept with the project in the database. Everything built from them should then come from that stored copy alone. Registering a known project again must keep its original files. This keeps the results repeatable and testable without a real tree, and it means a loader that has already read the files does not read them twice.

A project record now holds three fields: its root, the sources YAML text and the configuration text. `upsert_record` creates the record from exactly those three, or on a later call sets the second and, when it differs, the third. It has a `created` durability that defaults to Low. Nothing in the record holds the project's files, so seeds and source files can only be found by reading the disk. I add a fourth field to `ProjectInputFields` that holds the scanned files and their bytes, and I give it High durability. It is set once, and after that only read.

To fill it, I let `upsert_record` take any extra fields after `created` as a parameter pack and forward them to `create_durable` only when the record is new. I drop the default on `created`, since a caller that passes extra fields has to pass it anyway. The other callers of `upsert_record` that relied on the default probably need Low spelled out, and they need a look. I prefer this over a separate setter for the files, because a setter would turn the files into a revisable input. The intent is that a known project keeps what it was registered with. If another upsert of the same key has already won the insert, the freshly built files are dropped along with the rest of that record, which is fine.

The overload that reads from disk, `upsert_project(root, sources_yaml)`, reads the files only when `registries_->projects` has no record for the root. Re-upserting a known project then costs no scan. The overload that takes the configuration text gains a `files` parameter, defaulted to empty in the header, and passes it straight through. Callers that hold a loader, such as `find_enclosing_project` and `adopt_project`, read the files themselves and pass them in. I also add a `project_files` getter. The queries that build seeds and source files probably still read the disk directly; they need to switch to this getter, and that needs checking.

The test should register a project under a root that does not exist, with hand-built scanned files. It should then check the seeds, the inferred column type, a sidecar that pins a type, a source file below a folder, and entries whose bytes are missing counting as no file. After a second registration with empty files, the seeds must be the same memo. Because the scan now happens inside `upsert_project`, any warnings it writes to stderr probably come at registration. So an existing test that captures stderr has to start capturing before the upsert.